The radio-wide defaults, squelch level "3" and channel tone "中文", are hard-coded as string literals in several places: the read result, CHIRP import and the channel file reader. That repetition lets the copies drift apart. All of these places should take the defaults from one shared place.

ReadResult::channelFile fills in a squelch level of "3" and a channel tone of "中文" whenever the radio's settings came back empty. The CSV import writes the same two literals for CHIRP lists, which carry no radio settings. The channel file reader also falls back to "3" and checks tones and levels against its own literals and a regex. If one copy changes, a radio read, an import and an opened file could disagree on what "default" means. I want one settings module, probably a radiosettings header, that supplies defaultSquelchLevel() and defaultChannelTone(). The reader also gets validators for the tone and the level.

In this file I only need the include and the two fallbacks. The isEmpty checks stay, so a radio that reports a value keeps it. A test should pin down that an empty squelch level or channel tone still comes out as "3" and "中文", matching what import produces and, for the squelch level, what the file reader produces.